When a column file is opened by dropping it on the window (or opened without going through the import dialog), the program still pops up a "Wczytano N punktów z pliku…" message box with any skipped lines. The user never asked for an import, so the box is an unwanted interruption. Opening a column file this way should fill the grid quietly. An import chosen explicitly through the import command should keep its report.

Today `importColumns` and `OpenFile` both go through `ImportColumnsFrom(fileName)`. That function reads the columns, commits the grid edit, calls `SetPoints`, and then, whenever `SetPoints` succeeds, builds the report. The report gives the count of points with the right Polish form, the file name, and any skipped lines, and it shows it with `Dialogs().MessageBox`. So the dropped-file path in `OpenFile`, which picks column import when `io::LooksLikeColumns` matches the first 50 lines, ends with the same information box as the explicit command.

I could move the report out of `ImportColumnsFrom` and into `importColumns`. But the report needs `points`, which are local to the import. I would rather keep one import routine and give it a `report` flag. `importColumns` passes true and `OpenFile` passes false, with a short comment there saying why. The early return then becomes "SetPoints failed or no report wanted". `SetPoints` still shows its own messages, the fewer-than-two error and the more-than-1000 notice, whatever the flag, so a bad dropped file is still explained. The local string called `report` has to be renamed, to `text`, so it doesn't shadow the parameter. The declaration in the header takes the new parameter and a one-line comment.

In the test, the dropped-file case should check that `dialogs.messages` stays empty. It should also use a file with a heading line, `x\ty`, which is probably passed over as a skipped line. That way the test pins down that even skipped lines bring no report. The existing Polish CSV import test still covers the report on the explicit path.